Working out whether a line starts with a list marker means running every bullet rule over it, and most lines do not start with one. That costs a lot on long texts. I want a cheap early check that says when no list-marker rule could possibly match the start of a line, so the full pass can be skipped for those lines. The check must be conservative. It must never rule out a line that the full rules and the per-kind marker checks would accept, because then list lines would quietly become ordinary lines.

Today a list marker is found in two steps. A bullet rule's pattern has to match the first tokens of the line, and then `IsListMarker` applies a per-kind test to that match. Kinds 0, 1, 2, 11 and 22 always pass. Kind 10 needs its first word to be shorter than three characters and to end in a dot. Kind 12 applies the same short-with-dot test to `f` and also requires a following word and `f->dlm != '*'`. Every other kind, 99 included, is passed over. All of this runs after pattern matching, so a line that cannot hold a marker still pays for trying every rule.

I will add a pre-filter that answers "may a marker begin here?" from the first few words alone. The rule patterns are compiled programs whose slots test a word at a given offset. A slot either tests the tag (in or out of a set) or tests the first byte of the text, with a `lemmaFirst` byte as well. So for each of the first four offsets, I can turn a word's tag byte, its text's first byte and its lemma's first byte into bitmasks of the rules that still pass. ANDing those masks over the offsets leaves the rules that could still match.

I will build the rows lazily and keep them. A text reads only a few kinds of words, so precomputing all 3×4×256 rows up front is wasted work. I will keep a `made_` bitmap and read `rows_` only where a row has been made. The object is `thread_local`, like the other per-thread caches in the engine. A bitmask caps the table at 64 rules. Beyond that the filter gives up and every line passes, rather than risk a wrong "no".

The filter has to stay conservative at every step. If a rule has two text tests at one offset, I let every word through there instead of reasoning about how the tests combine. A word passes a text test if its own text's first byte is in the test's set or its lemma begins with `lemmaFirst`. The same check is applied to its `mainword`, so a rule passes if either the word or its main word passes. Null entries in the word array are skipped. Offsets past the number of words read are not tested. If the table has no rules, or fewer than one word is known, the answer is true. One definite "no" is when `tags` is null.

A rule that survives the masks still has to get past its kind test. For that I will use a function that mirrors `IsListMarker`'s refusals using only the words already known. To keep the two from drifting apart, I will pull the "shorter than three and ends with a dot" test into one shared helper that both use. For kind 12, the word being tested is probably the one after an opening `(`. So when the first entry's type is `(`, I will check `a[1]`, and accept the line if it is not yet known or is null. I still need to confirm how `f` is chosen in `IsListMarker` to be sure this agrees.

The caller that runs the bullet pass has to consult the new check first. I should also confirm that `BuildWordArray` can safely be run again there. The tests should pin down the core promise: on a corpus of lines, whenever the full pass finds a marker, the pre-filter said yes. They should cover each kind, a first word reached only through its lemma or main word, kind 12 with and without a leading `(`, a table of more than 64 rules, and a rule with two text tests at one offset. They should also confirm that ordinary prose lines are mostly rejected.